Reading a whole result in packets is slow on high-latency connections. When a dataset is asked to fetch every packet, the client sends each next-packet request only after the previous packet has arrived and been parsed. Every packet therefore costs a full round trip plus the client's parse time, and the server sits idle in between. We want the next request to go out while the current packet is still being received and parsed, so server and client overlap. A reading that stops early must end cleanly: on a server error, a dropped connection, a removed dataset or rows that cannot be appended.

Today the socket handles paging one step at a time. SendNextPacket builds the next-packet message, marks requestPending_ and sends it. HandleRows, or FinishRowsStream for large replies read while they arrive, appends the rows to the dataset and then calls EndWait unless the dataset expects output params. Nothing goes to the server until the dataset's loop gets control back and asks again. The delay is not in any single step but in that strict alternation. I want the socket to send the next request itself as soon as it knows another packet will follow, which means as soon as the head of a rows reply, with its packet code, is in.

I'll keep the bookkeeping in a small state object on the socket, held as packetsAhead_, together with the dataset it reads for in packetsAheadDataSet_. I won't spread flags across the dataset. There are two ways to start a reading. Before the select, BeginPacketsAhead arms it, so the head of the first packet triggers the next request. For a cursor that is already open, RequestPacketsAhead sends the first request at once. PacketHeadArrived is the hook in HandleRows. For the streamed path I need LookAtArrivingHead, which inspects the head of the frame that is still arriving. Otherwise large packets, where the overlap matters most, would gain nothing. I'll pull the message building out of SendNextPacket into NextPacketMessage, so the normal request and the request sent ahead cannot drift apart.

I'll keep it to one request ahead and not fire off several. The client learns that a packet is the last one only from that packet's code. Blind pipelining would send requests past the end and leave the server working for nothing. One request in flight already hides most of the round trip. The web-server route is excluded through CanReadPacketsAhead, because there each request is its own exchange and a second request cannot ride alongside the first.

The hard part is stopping. A reading ends in one of four ways: the last packet is handled, the server answers with an error, the connection ends, or the dataset goes away. RemoveDataSet and HandleDisconnected each need to stop or end the reading. A ReceiveRows that throws must stop it, so no more rows are appended. Once a reading gives up, a request already sent can still be answered. TakeDiscarded has to swallow that reply before it reaches a dataset. EndPacketsAhead returns the error in the same shape as TakeServerError, so the dataset can raise it the usual way. PacketsCutShortText covers a reading that ended before the last packet. The caller still runs WaitForReply, and every packet ends a wait. PacketsAheadProgress lets the caller tell a wait that saw part of the reading from one that saw nothing of it. If a wait is already in progress inside a reply handler, the dataset should probably fall back and not start a reading at all.

The other side is the dataset. Its open path arms the reading before SendSelect, ends it on every error exit, and runs the remaining packets. It records each packet's row count while collecting. A plain fetch-all entry point also belongs there.

A test should pin down several things. The next request leaves before the current packet's rows are appended, on both the whole-message path and the streamed path. No request follows the last packet. A reply that arrives after a stop never reaches the dataset. A disconnect mid-read yields the cut-short error. A server error comes back through EndPacketsAhead. The web route reads strictly one packet after another, with the same final row count.